The main window's database button does nothing: operators cannot open the record query window from the main screen. Clicking it should open the query window without blocking the main window, so a test can keep running while records are looked up. A second click should just bring the open query window to the front. While the query window is open, a scanned barcode should be looked up there and should not start a test.

Today the controller owns the parameter, system, self-check and help windows through QPointer members, but it has no query window. The barcode box's Enter goes straight to TestRun::usbScannerEnter. I will add a frmParaCheck held in a QPointer, built with a RecordFileSource that gets the database password from Defaults, and marked WA_DeleteOnClose. The QPointer clears itself when the window closes, so a stale pointer is never raised. I open it non-modally rather than disabling the main window as the parameter window does, because lookups have to work during a running test. The destructor deletes it like the other windows.

For barcodes, Enter now goes to a new barcodeEntered slot. When a USB scanner is configured (BarCode with ScannersType 1) and QueryWindowOpen is set, it hands the box's text to the query window. Otherwise the Enter has to reach the test run as it does today. I still need to check the end of that slot. TestRun's barcodeForQuery signal covers codes read by the other scanner path. It is a queued connection because the query may show a message, and that must happen after the tick, not inside it. Tests should check that a second click raises the existing window instead of making a new one, and that a USB Enter with the query window open starts no test.